When a linear program has fewer rows than variables, Q and T in the solver's workspace are sized only for as many free variables as a vertex has. A solve that frees more variables then needs storage of its own on every call. Callers who repeat solves want to give a larger workspace up front so that Q and T for all variables fit there. The result must stay identical to the result with the smaller workspace.

At present workspaceLayout(n, nclin, lp) caps maxnull and maxfree at L + 1 whenever L < N. A solve which frees more than that, for example when rows are refused at the start, holds Q and T for all N in storage of its own. A caller that solves the same program many times pays for that storage on every call. I want a default-false allFree parameter that skips the L + 1 cap, so the layout sizes Q and T for all N variables. Defaulting it to false keeps every existing call site unchanged. The comment needs to explain both layouts.

LPSOLV should compute the all-free layout and use it only when NWORK reaches its needReal, otherwise falling back to ws. Callers that keep work arrays across solves, such as ContinuedSolve, can then size them with allFree. A test should check that with m < n a solve in the roomier workspace gives the same exit code, iteration count, x and istate as the normal one.